The MRC card heading picture is redrawn with QPainter every time a card is built, even though its content never changes. Reports with many cards pay that cost again and again. The picture should be painted once and then reused for every card.

At present `mrcHeadingPicture()` is a public function outside the anonymous namespace. On every call it allocates a `kCardWidth` by 97 RGB32 image, fills it white, and paints the frame, fonts and texts such as "I was". Nothing in it depends on arguments or state, so each call gives the same pixels. The painting is therefore pure repeated work. I move the drawing into a file-local `drawMrcHeadingPicture()` inside the anonymous namespace. I keep `mrcHeadingPicture()` as the public entry point, and it returns a function-local static initialised from the drawing function.

I prefer this to caching inside the report class or adding an init hook. Callers keep their signature. The function-local static gives thread-safe one-time initialisation, and returning the QImage by value is cheap because QImage is implicitly shared. The remaining detail is what happens if a caller paints on the returned image. Detach-on-write should give that caller a private copy without touching the cached one, but I will check how callers use it. A test should check that two calls return identical images, and ideally that both share the same data (`cacheKey`).